The carrier ID list rules can report the first entry not yet done, but nothing can tell how many entries are still open. The station needs that number, for example to show how much of the list remains or to warn before it runs out. It should use the same scanning rules as a cycle, and a list file that cannot be read must be kept distinct from a list with nothing left.

Today FirstOpenEntry walks the lines of a normalised text through EntryLines and returns the first entry that EntryDone does not flag. ReadFirstOpenEntry reads the file and returns "" when the read fails. That empty string cannot separate a file that cannot be read from a list that is used up, so for a count I return an optional size, with nothing when ReadWholeFile fails. The pure text function counts every non-done line that EntryLines yields, so it follows the scan limits FirstOpenEntry and MarkEntryInText use and does not add a second parser. I take it that EntryLines yields nothing without a header, which gives 0; that still needs checking. The header also needs <cstddef> for std::size_t.

Callers in the app floor probably need to be wired to the file-level reader, and that still needs a look. Tests should pin down these cases. A text with no header gives 0. Done entries are skipped. The count stops where FirstOpenEntry's scan stops, at an empty line. CRLF input counts the same once normalised. A missing file gives no value, not 0.